The CSV and MSL log writers each carry their own identical copy of the fuel setting, its constructor and the "has markers" answer. Any change to the fuel-based formats has to be made twice, and the two can drift apart. The two should share that common part in one place, and the output of both logs should stay the same.

Today TCsvLogWriter and TMslLogWriter both derive straight from TLogWriter. Each one stores a private TLogFuel FFuel, takes it in an explicit constructor, and overrides HasMarkers to return true. The only real differences between them are Kind, LineEnd, Header, Reading and Marker. I want a small intermediate base, TFuelLogWriter, in the shared writer header. It holds FFuel as protected, owns the constructor, and answers HasMarkers. Both writers then inherit the constructor through a using-declaration.

I prefer a class to a free helper or a macro because the shared part is both state and a virtual override, and a base class covers both without repetition. FFuel becomes protected rather than private so the existing Reading, Header and Marker bodies keep using it unchanged. The explicit constructor is inherited along with the using-declaration, so MakeLogWriter's construction should still compile, though I need to check it. Tests should confirm that both writers still report HasMarkers and produce the same text as before.